Each `brv ravo status` argument today needs two hand-written functions, one that adds the arguments to the command and another that reads them back from the matches. The two can drift apart, so `--check` or the output switches could end up declared but not read. Declare each argument once, tied to the `StatusArgs` field it fills, the way the other command families are moving. Keep the same `--check` help text and output switches.

The status header now declares `status_args_augment`, which puts the `--check` flag, the output switches and the long-help text onto a `cli::Command`. It also declares `status_args_from_matches`, which reads `check` and `output` back out of `cli::Matches`. Every field appears in two places, and nothing ties the flag name to the field it fills. The datasources and views headers are moving to a static `command_line()` on each args struct that returns `cli::Bindings`. So I give `StatusArgs` a `command_line()` that binds `check` to the same flag and help text and binds `output` to the shared output flags. That is better than keeping augment/from_matches and only tidying them, because a single list of bindings can't leave a field unread.

The long-help text can no longer go inside augment, so `status_after_help` moves out of the anonymous namespace and becomes public for the caller to attach. I also declare `run(Context&, const StatusArgs&)` next to the args, matching the other families, which means including `context_fwd.h` in place of the command/matches headers. Callers of the two old functions probably still need updating. A test should parse `--check` plus each output switch into the expected `StatusArgs`, check that the defaults still compare equal, and check that the help text is unchanged.